When the fine grid is built from several division files, thin sea is left where it should not be. Only gaps of one or two fine pixels between two different units get closed. Wider slivers where outlines fail to meet survive, and so do straits, the upper reaches of estuaries, and inlets with closed mouths. The medium picture cannot show any of these. The coast check then blames the picture for water it could never draw, and labels fight over land that looks split. I want every sea feature narrower than what the medium picture can show to become land of the nearest unit.

Today `CloseHairlines` takes a snapshot of `grid.unit`. For each sea pixel it looks up to two pixels left and right, then up and down, for land. It fills the pixel only when both sides are land of different units and the two distances add up to three or less. Within that limit it gives the pixel to the nearer side. So a gap of three fine pixels stays open, and so does a two-pixel gap between two pieces of the same unit. Diagonal slivers and anything wider are not touched. That test is tied to the way file seams look. What actually matters is the medium pixel size, `grid.factor` fine pixels.

What I want is a morphological closing of the land with a radius of one medium pixel. I take `SquaredDistances` from the coast check, which is why that header gets included. First I compute the squared distance from each pixel to land. The "far" pixels are those whose squared distance is greater than factor squared. Then I compute the distance to the far set. Any sea pixel whose squared distance to a far pixel is also greater than factor squared is not covered by a disc of open sea, so it gets filled. That removes sea narrower than about two medium pixels. A closing can still leave pockets of water cut off from the open sea, such as an inlet whose mouth was just closed, or a lake. A second pass finds sea that is not 4-connected to the picture's edge and fills it too.

Both passes have to decide which unit a filled pixel belongs to. Guessing from a pair of neighbours no longer works, because the water may be wide or bordered by many units. So `FillFromNearest` runs a multi-source breadth-first search over the eight neighbours from every land pixel, in index order. Each sea pixel takes the unit that reaches it first. Ties go to the land pixel that comes first in scan order, which keeps the result deterministic. I keep `grid.unit` untouched during the search and write only the pixels the predicate picks. That way the closing pass cannot feed on its own output. I considered growing the land with a real Euclidean nearest-label transform. The step distance is cheaper, and it is good enough for strips this thin.

A few edge cases need care. If the grid has no land at all, `near` stays at -1 everywhere, and filling writes -1, which does no harm. If the sea touches the edge only through a narrow channel, the closing may seal it, and then the enclosed pass swallows the whole basin. That is intended for inlets, but a large inland sea joined to the border only by a thin strait would vanish as well. I need to keep that in mind. How `SquaredDistances` treats pixels beyond the border also matters. Probably it treats them as unmarked, so sea hugging the edge with no far pixel nearby would be closed. That still needs a look.

The islet removal that follows in `BuildFineGrid` stays as it is. It now runs on the closed grid. The coast check's real coast now does its own opening and spares small sunk islands, so the two sides should agree on what the picture can show. Label placement also uses the land layout, so fewer split pieces should help it.

Tests should pin down the following. A strait one medium pixel wide becomes land, while one clearly wider than two medium pixels stays sea. A gap between two pieces of the same unit closes. An enclosed lake fills, and open sea touching the border is left alone. Each filled pixel gets the unit of its nearest land by eight-neighbour steps, with ties broken in scan order.